Operators cannot set the default master password or the frontend's deployment details through the environment, the way they configure everything else. The master password should be settable as a six-digit value, and a malformed value should stop startup with a clear error. When it is unset, a value should be generated once and kept in the data directory. The app URL, OTP widget settings and support contacts should also reach the frontend's /config.json from environment variables, so one build serves any deployment.

Today load_settings_from_environment reads a set of KAVINORA_* values through the env and number helpers and returns Settings. It has no field for a default master password and none for frontend deployment values. I read KAVINORA_DEFAULT_MASTER_PASSWORD into a new string field. When it is non-empty, it must be exactly six characters, all from "0123456789". Anything else throws std::runtime_error with "must be six digits", which matches the header's promise to throw on a malformed value. I leave an empty value empty and do not fill in a default here. main then calls a new load_or_create_digits(data_dir, "default_master_password", 6), mirroring how jwt_secret falls back to load_or_create_secret. That way the generated value survives restarts.

For the frontend I keep a static table that pairs each environment variable with its JSON key, such as KAVINORA_APP_URL with appUrl, and I loop over it. This avoids nine near-identical assignments and nine separate struct fields. Only non-empty values go into public_config, a vector of key/value pairs, so unset keys are left out of the output rather than sent as empty strings. The /config.json handler still needs to serialize that vector, and that code needs a look. Tests should check that "123456" is accepted, that "12345", "1234567" and "12a456" throw, that an empty value stays empty, and that public_config holds only the set variables, in table order, under the right keys.